The test helper that counts rows takes a connection argument that it never uses; it always opens its own raw connection from the inner database. Callers have to pass a connection anyway, which suggests the count goes through that connection and its uncommitted state. The signature should show that the count is an independent, committed-data view. Test behaviour must stay unchanged.

The fixture's count helper accepts a Connection& and ignores it. It gets a fresh connection named "count" from db->getInner() and runs queryCount with a SELECT count(*) on the table. Callers pass *a, which suggests the count sees what connection a sees. The tests depend on the opposite. In CommitWritesFirstAndAFailedWriteBackCommitsNothing, the count of 1 after the release-time insert only makes sense if the query runs outside a's uncommitted transaction. The parameter makes those assertions read wrongly, and any future test that wants to count inside a's transaction could trust it by mistake.

I could make the helper actually use the passed connection, but that would change what the existing assertions measure and break the tests' intent. So I drop the parameter, keep the body as it is, and change every call site to count("Account") and count("Person"). Those calls are in DuplicateKeyLeavesThePointerTransientAndARetrySucceeds and the commit-failure test. Other tests in the file probably call the helper too and need the same change. Expected values stay as they are. The tests still pin down that uncommitted inserts on a are not visible from another connection, and that a failed write-back commits nothing.